The conversion from a stored Windows colour number (red in the low byte) to a Qt colour is copied as a private helper into the payee editor, batch window and register window, and it also lives in the settings drawing code. We want one shared conversion so that every list shades its alternate rows the same way, and so that a fix made once reaches every window.

Today the payee editor has its own `windowsColour` in an anonymous namespace. It builds a QColor from `value & 0xFF`, `(value >> 8) & 0xFF` and `(value >> 16) & 0xFF`, and `showList` uses it for the AlternateBase of the list palette from `store.barColor`. The batch window (`settingsColor`) and the register window (`colourOf`) repeat the same body. The settings pieces declare a public `colorOf` and its inverse `colorNumber`. I'm moving `colorOf` and `colorNumber` into a shared `ui/app/stored_colour.h`, because a shared app-level header is better than making windows include the settings-window header.

In this file I include that header, delete `windowsColour` and call `colorOf(store.barColor)`. The byte order stays exactly the same, so the rows should look unchanged. Only the red, green and blue bytes are read, and any high byte is dropped as before. The batch window also loses its local `pixels` in favour of `app::pixelsOf`, which probably lives in that shared header too. The settings drawing code has to stop defining these functions so there is no second definition. A test should pin down that 0x0000FF maps to pure red, 0xFF0000 to pure blue, and that `colorNumber` round-trips through `colorOf`.